The rename engine's name-building tests are heavier than they need to be. Splitting at the last dot has its own test table that repeats the loop and assertion of the extension and letter-case table. A small helper exists only to build options. Several rows check behaviour that other rows already cover. I want a leaner test file that the test-suite tidy-up can match: one table that covers names given with and without a separate extension, sample and title-case tables without repeated rows, and no loss of coverage of real edge cases.

Right now the file has an anonymous namespace with a helper, options(Tweak), that builds a RenameOptions and applies the optional tweak. Two tests use it with nearly the same loop. NoveJmenoStr.ExtensionRulesAndLetterCase passes a name and an extension to NoveJmenoStr. NoveJmeno.SplitsAtTheLastDot passes a whole name to NoveJmeno, which splits at the last dot first. ZpracujVzor.BothSamples also calls the helper. The helper saves two lines per loop and adds a namespace block, so I will build the options inline in each loop. That is how the neighbouring pipeline tests I am reworking do it too.

The main step is to merge the two name tables. I can give each row an ext pointer. A null ext means "hand the whole name to NoveJmeno". A non-null ext, including an empty string, means "call NoveJmenoStr with this extension". The null check must happen before T is called, so a conditional expression picks the function and T(c.ext) is only evaluated on the NoveJmenoStr branch. An empty string and null must stay distinct. The "README" rows with an empty extension test NoveJmenoStr with no extension. The dot-splitting rows test NoveJmeno's own split. I will add a one-line comment saying that without ext the name is split at its last dot first, since otherwise the null would be cryptic. Because the table now covers both functions, I am renaming the test to NoveJmeno.

Next I will prune rows whose behaviour is already pinned elsewhere. The " ? " extension row overlaps the "   " extension case and the other forbidden-character rows. The optVelikost 1 row on "ČTVRTEK" is still covered by ZpracujVzor's lowercase sample. The optVelikost 3 row on "hello world-wide_web" overlaps the "řeka ŠUM" title-case row, and PrvniVelka's separator rows cover hyphens more directly. In ZpracujVzor, the uppercase and title-case samples repeat the NoveJmeno rows for optVelikost 2 and 3. From the split-at-dot table, "abc." with a txt extension was the only row that mixed the split with an added extension. The other three rows carry over as-is.

In the title-case table I will drop "x" and "ab-". "ß" still covers a single letter, and "-x" still covers a separator at an edge. The Czech "ČTVRTEK ŽLUŤOUČKÝ" row stays, folded into the compact grid. The PosledniTecka check on "a.b.c" can go, because the merged table's "a.b.c" row drives NoveJmeno through that split and expects "a.c". The no-dot and leading-dot PosledniTecka checks remain.

The edge cases the table still has to pin down are a trailing dot, where "abc." gives "abc". A leading dot, where ".x" with pattern "N*" gives "N.x" and so the part before the dot is the empty name. And several dots, where only the last one separates the extension. The forbidden-character stripping cases stay, including the ":" row and the "a:" row. So do the backslash row and the reversed-processing rows.

Nothing outside this file should need to change, apart from the parallel tidy-ups in the pipeline, UTF-8 and key-filter tests. The calls to NoveJmenoStr, NoveJmeno, ZpracujFiltrVystupCely and ZpracujVzor keep their signatures. The merged loop builds the compiled patterns once per row, keeps the name in the failure message, and compares the result against the expected text.